When writing a binary file fails partway, for example because the disk is full, the user only sees "Die Anzahl der geschriebenen Bytes ist fehlerhaft !" and never learns which file failed or why. The message should name the file and the cause, so the user can act on it, for instance by freeing space.

Today writeBytes opens the file, then loops over ::write itself, retrying on EINTR and stopping on any other failure or a zero-byte write. It then closes the descriptor and shows a fixed error box. The errno from the failed write is never kept, so the box cannot explain anything. A failing close also clears ok, whichever step failed first. Other places in the project carry their own copy of this same loop. Since a shared os::writeAll and os::writeFailureText are coming in platform/os/outputfile.h, I will call those here and not patch the local loop once more. The shared writeAll also sets errno on a zero-length write, and it honours the test write budget.

I capture errno right after writeAll fails, before close can overwrite it. If the write succeeded but close fails, I take close's errno. A close failure after a failed write must not replace the first cause. The box then appends the writeFailureText line after a CRLF, and ENOSPC or EDQUOT read as "der Datenträger ist voll". A test should set a small write budget with setWriteBudgetForTests. It should check that writeBytes returns false and that the message names the path and the full-disk cause.